The cut-and-paste matching reports which cut entry a pasted record came from as an optional unsigned index. That sits oddly beside Qt-style lookups. It should report a plain position, or -1 when there is no match, with paste behaviour unchanged.

Today `CutBuffer::Paste::find` walks the buffer's items. It returns the first one not yet taken whose kind and address match and whose trimmed name matches the record's trimmed name, wrapped in `std::optional<size_t>`, or `std::nullopt`. `PasteEntries` then dereferences the optional both to look up the origin place and to call `take`. I want the Qt convention instead: `find` returns `qsizetype` with -1 for none, as `indexOf` probably does elsewhere. That lets the header drop `<optional>`. `take` accepts the same `qsizetype` and converts it back to `size_t` to index `m_taken`.

The sentinel shifts the burden onto callers. Every use has to test `cut >= 0` before indexing `items()` or calling `take`, because `take` does not check, and a -1 would turn into a huge index. In `PasteEntries` the non-cut path yields -1 directly. A test should check that `find` returns -1 when nothing matches and again once every match is taken. It should also check that it returns the first untaken position, that it still ignores outer blanks in names, and that after `take` a repeated `find` moves on to the next match.